The invariant checker spells the same facts out several times by hand. The six timers are listed separately for the phase test, the description text and the interval test. The values a check carries into the next one are copied field by field in both the rebase and the end of `checkInvariants`. Each string flag has its own near-identical validation line. Adding a timer or a remembered field means editing several places that can quietly drift apart. I want one listing of each of these, driven from the existing timer order, with the accepted states and error messages kept as they are today.

Today `checkTimers` builds a struct of six booleans from `Timer1`…`Timerboss` and tests each phase with long conjunctions. A separate `describe` function turns that struct back into "{Timer1, …}". A third hand-written array of intervals is compared against the wanted values {10, 500, 20, 20, 10, 10}, using `kTimerOrder` only for the name. Three parallel listings of the same six timers have to agree by position, and nothing enforces it. I want a single loop over `kTimerOrder` that reads each timer through `timerOf`, collects its name with `timerName`, and sets one bit per running timer. The phase rules then become comparisons against bit masks. `timerOf` probably needs a mutable scene, so `checkTimers` takes `Game&` rather than `const Game&`. That still needs a check.

The phase rules must accept exactly what they accept now. Closed needs nothing running, and EndedBoss needs exactly Timer5 and Timerboss, so Timer2 is off in both. In EndedNormal, Boss and Normal the old code never mentioned `t2`, so the status-line blink is free there. Masking Timer2 out for those three cases keeps that. EndedNormal stays "only Timer4", or Timer4 plus Timerboss when `bossApproach` is "ano". Boss and Normal become exact matches on T1|T4|TBoss and T1|T3|T4. The bit values assume `kTimerOrder` runs Timer1 through Timer5 and then Timerboss. The old interval check already relied on that order for its names, so I am not adding a new dependency, but it is worth confirming. One visible difference: the interval check now runs inside the loop, so a wrong interval is reported before a bad timer combination. Before, the combination error came first. I accept that, since both are failures and the message text for each is unchanged.

The end of `checkInvariants` and the body of `rebase` both write the same ten `Watch` fields. I am moving them into one helper in an anonymous namespace that takes the score and phase as arguments. `rebase` parses the score itself and passes `phaseOf(g)`. `checkInvariants` passes the values it has already worked out. The one real difference is `fired`. The running check ORs it so a shot, once tried, stays remembered. `rebase` must instead reset it from the current `shotIndex`. So `rebase` calls the helper and then overwrites `w.fired` with `st.shotIndex >= 0`. The `base*` fields are still set only in `rebase`.

The flag checks become a table of name, reference to the value, and the non-empty states allowed. The crafts accept "ano" and "ne". Flags with only one non-empty state repeat it in both slots, which is a little odd but keeps a single entry shape. Empty is always accepted, as `oneOf` allowed it for all of these. `bossDirection` does not accept empty, so it keeps its own test against "right" and "left". With that, `oneOf` and the `<initializer_list>` include go away. The table holds references into `st`, which outlives the loop, so that is fine.

Other callers of `checkTimers` may pass a const `Game`. The new signature needs a look wherever it is called.

Tests should pin down four things:
- Phase acceptance: every phase accepts its exact set. Timer2 on or off is tolerated in EndedNormal, Boss and Normal but rejected in Closed and EndedBoss. Timerboss in EndedNormal passes only with `bossApproach` "ano".
- Messages: a wrong interval names the right timer and value. A bad set produces "timers {…} cannot run together in phase …" with names in timer order.
- Flag values: each flag rejects an unknown value with its own name and the quoted value.
- Rebase: `rebase` clears `fired` when `shotIndex` is -1, while the running check keeps it set.